The extension modules still depend on the C++ runtime library. They use function-local statics, which need runtime guards, as well as operator new/delete and virtual tables. The modules should load and run without linking that runtime, while behaving exactly as they do now.

Right now, pandas_as_at_import and driver_of each keep their answer in a function-local static, a Pandas and a Driver. A function-local static object gets thread-safe lazy initialisation, and the compiler implements that with guard calls from the C++ runtime library (__cxa_guard_acquire and similar). Those calls are what ties these two functions to the runtime. I am moving the two objects to namespace scope in an anonymous namespace, as pandas_answer and driver_answer. Each function binds a reference named answer to its object, so the rest of the body reads the same. The same approach is being applied elsewhere: Columns gets PyMem allocation, Pin dispatches on a kind enum instead of virtuals, and absent_marker uses a plain pointer.

Namespace-scope objects are built before the module is initialised, not on first call, so Pandas and Driver probably need constructors that do not touch Python. That still needs a check. The objects keep the same lifetime and the same address across calls, so returning a pointer to them stays valid. A test should check that the built module has no undefined symbols from the C++ runtime, and that repeated pandas and driver checks return the same answers as before.